File-local helpers in several source files share generic names such as rowMoney, which probably collide when sources are built together in one translation unit (a unity-style build). The tax-assessment code should compile cleanly in such a build, with no change in behaviour.

VxEStVeranlagung::userValue reads the user-entered amount through a helper in an anonymous namespace. That helper converts the table's record value at a given row and column to Money. Anonymous namespaces keep names private to a file. When files are merged into one unit, though, the names all land in the same anonymous namespace. A helper called rowMoney can then clash with a same-named helper elsewhere, either as a redefinition or as a quietly ambiguous overload. Other files have the same problem with names like plainTable, is, intOf and related.

I prefer renaming to a file-specific name, calcRowMoney, over excluding files from the merged build or wrapping them in named namespaces. A rename is the smallest change and keeps the helper's body identical. The one call site in userValue needs updating, and I should grep this file for any other uses. No test needs to change. The main checks are that the merged build links and that userValue still returns the same value.